The cell store keeps its kinds, words and text arena in fixed-size blocks. Every text lookup goes through a block index, and a text longer than a block needs special handling. Meanwhile, the columnar cache already has a good allocator for large arrays: big blocks are mapped from the system, returned to it whatever thread frees them, and laid on huge pages where possible. But that allocator lives inside the cache, so other stores cannot use it. I want one shared facility for large, growing, contiguous arrays that both the cache and the cell store can use. A store should still hold about what its rows need, and a text of megabytes should read back correctly.

Today this file defines AllocateBulk and FreeBulk. AllocateBulk uses malloc for blocks under kMapped (256 KiB). Anything larger gets an anonymous mmap, rounded by MappedSize to the system page size, or to kHugePage (2 MB) from that size on. Huge-page-sized blocks are mapped with one spare huge page, trimmed on both sides to an aligned start, and given MADV_HUGEPAGE as a hint. FreeBulk uses the same size threshold to choose free or munmap. The cache header declares these functions together with BulkAllocator and BulkVector. Because of that, nothing outside the columnar cache can reach them without depending on the cache itself, and the cell store built its own block containers instead.

I plan to move the allocator, BulkAllocator and BulkVector into a header of their own. Both the cache header and the cell store will include it. That new header will also provide a growing array that the cell store can use for kind, word and arena in place of the block types. Text access then becomes a base pointer plus the offset stored in word. Appending a text reserves space with Extend and records the start it returns.

In this file, only the definitions and the includes they needed leave: sys/mman.h, unistd.h and cstdlib. ColumnarCodes::ResizeWide still uses BulkVector, now through the cache header's new include. The allocator's behaviour should move over unchanged, including the trimming at both ends and the size-keyed choice between free and munmap, since FreeBulk has to recompute the same MappedSize that AllocateBulk used.

CellStore::Reset should clear and resize the columns rather than assign copies, because the new arrays probably should not be copied. The block test becomes a growth test. It should pin down that every cell of 300000 rows reads back after growth, including one 3 MB text, after in-place and longer rewrites, and after a sort.